The remote data service client hides every failure as an empty string. A refused or malformed query, a dead network, a timeout, the service's "-1" refusal and an honest "no rows" all come back as "". Connecting only says true or false. Callers can't tell a failed read from an empty result, or say why it failed. Selects, single values, server time, the download page and connecting should report failure as a value with a kind: bad input, network, timed out, bad reply, no address. The service should also stop answering offline from the poem library.

Today RemoteService has two layers. selectReply and serverTime already return Result<std::string>, but the wrappers most callers use throw the reason away. remoteSelect, remoteValue, readServerTime and downloadPage all return plain strings, empty on any failure, and connectService returns a bool. Inside, post turns an HttpClient PostOutcome into an Error carrying only the message text. So the kind of failure (timed out against refused, a -1 reply against an empty one) is lost before it reaches a Result. The existing test even writes the collapse down as intended: "A refused statement is a reply without values."

Offline is handled differently again. With no service address, selectReply answers from a LibraryAnswerer set through setLocalLibrary and run through the same statement reader. That is a second, in-process path dressed up as the service. It makes "no address" succeed when it should report why there is no reply. I'd rather the service client be only a client: with no address every request fails, and the offline program reads its built-in poem library directly. Whoever calls setLocalLibrary today still needs a look and has to move to reading the library itself.

I considered keeping the string wrappers and adding parallel Result versions. That leaves two ways to ask the same question and keeps the lossy one the easier one to reach for. Instead, remoteSelect and readServerTime go away, since selectReply and serverTime already cover them. remoteValue and downloadPage return Result<std::string>, where an empty value means the reply held none and a failure means no reply came. connectService returns Status.

The kinds need to be set where the failure is known. A statement that cannot be scrambled (a character GBK cannot hold) or a body over kMaxRequestBodyBytes is InvalidInput. A post that fails keeps whatever kind the HttpClient gives, so the HttpClient must expose a service post returning a Result with kinds in place of PostOutcome/PostEnd; that file changes with this one. An empty reply or one starting with -1 is BadReply. No service address stays a plain Error, which the header documents as Failed, so I'm assuming that is the default kind of an Error built without one. The header comment should list all of these so callers can branch on them.

connectService has its own edge cases. If the first server-time read fails, I return that failure unchanged, so an unreachable host reports Network. If the ticker won't start, that becomes its own error naming the clock. The second reading may still fail after the first succeeded. As before, the clock is then set from parsing an empty string and the call succeeds, which keeps today's behaviour rather than inventing a new failure there.

Tests should pin the new kinds down. The connect/select test reads replies through a small helper that turns a failure into text, so a mismatch shows why. A refused statement must fail with BadReply rather than yield "". A query for "nothing" must still succeed with "". Connecting to an unreachable port must report Network, and the update check there must still say NoAnswer. With the mismatched key, remoteValue must fail with BadReply instead of returning empty. The header comment also gets corrected on threading: everything runs on the caller's thread, one thread at a time.